When the plan is replaced while a bus collection is running, the collection keeps judging query answers against the validation schema that was current when the collection started. A new plan brings a new schema document, so repeats can be decided, and the incomplete entries in the collection report filled, from rules that no longer apply. Completeness checks during repeats and the final report for each lane should always follow the schema that belongs to the document's current plan. Otherwise results can be marked complete or incomplete wrongly after a plan change.

Right now the collection object builds a CValidationSchema from doc.schema() once in its constructor and holds it in m_schema. schema() hands out a const reference to that member. Lane::query captures that reference in the Repeat predicate that calls asking->isComplete(schema), and Lane::conclude passes the same object to m_query->incompleteness(). Nothing ever rebuilds it, so after the plan changes, every later check still uses the schema made from the old plan.

The simplest fix is to stop caching. I make schema() return a CValidationSchema by value, built from m_doc.schema() at the time of each call, and drop the m_schema member and its initialiser. I could instead keep the member and refresh it when the plan changes, but that needs some notice of the change. A fresh build at each look-up follows the document with no bookkeeping. The cost is one schema build per completeness check. That seems fine for how often the predicates run, but I should confirm that building a CValidationSchema is cheap enough.

Because schema() now returns a temporary, the Repeat predicate in Lane::query can no longer capture a reference to it. Such a reference would dangle. I capture a pointer to the collection and call collection->schema() inside the lambda, so each repeat check reads the current schema. Holding a pointer to the collection is no looser a lifetime rule than before: the old reference pointed into the same object, so the collection already had to outlive its steps. In conclude the temporary is passed straight into incompleteness(), which is fine as long as that function does not keep a reference past the call. That still needs a look. Any other caller that binds schema() to a const reference it keeps beyond the expression also needs checking.

A test should start a collection, swap the document's plan for one whose schema has different required fields while queries are in flight, and check two things. The repeat predicate must stop or continue according to the new schema, and the report's incomplete entries must list what the new schema says is missing. A second test with no plan change should show that the results stay as they were.